The setup window is slow to appear at start-up. It pays up front for work the first frame does not need: a progress dialog whose large bold font loads a font file, and a window icon whose decoding loads Qt's image plugins. The window should show sooner, with the dialog and icon still working when used.

Right now the constructor calls setWindowIcon(setupWindowIcon()) and, after SetDefaults, builds a ProgressDialog that stays hidden until a transfer opens the port. Both are costly before the first paint. The dialog's font loads a font file, and decoding the icon pulls in the image plugins. I want the dialog built on first use. progressDialog() loses its const and creates dialog_ when it is null. The dialogShown handler goes through progressDialog(), so the first transfer builds it. The other handlers, such as progressChanged, keep their null checks on dialog_. Before dialogShown they have nothing to update. Callers of progressDialog() through a const SetupWindow still need a look.

For the icon, I override paintEvent. After the base paint it sets a one-time iconRequested_ flag and queues setWindowIcon with a zero-delay QTimer::singleShot tied to this, so the icon follows the first paint instead of holding it up. A constructor-time singleShot could fire before the first paint, so paintEvent is the better hook. A test should check three things: no ProgressDialog exists until dialogShown fires, it exists afterwards, and the window icon is set after the first paint.